The main window's menu has no working entry for unlocking stuck records. Choosing "Destravar Registros" should open the unlock screen, the same way the export and notes-path entries open theirs. Users should not need a workaround to clear locked records. A command-line unlock is arriving alongside it.

RegistraEntradas currently wires Entrada values to factory lambdas on TFrmPrincipal. Each lambda receives the Tdm and returns a std::unique_ptr<QWidget>. GerarArquivo and CaminhoEditor are registered this way, but Entrada::DestravarRegistros has no factory. So the menu action probably does nothing or hits whatever fallback registra leaves for unregistered entries, which still needs a look. The fix follows the existing pattern: include the unlock form's header and register a lambda that builds TDestravarRegistros from dm. I am not special-casing it in the menu code, because every other screen goes through this same registry.

I still need to check that the TDestravarRegistros constructor takes a Tdm& and derives from QWidget so make_unique converts cleanly. The CLI unlock command and the form should share the underlying unlock logic rather than duplicate it. A test should assert that activating DestravarRegistros produces a TDestravarRegistros widget bound to the session's dm.